When the append retry loop waits for a locked table, the operator can only stop it with Esc, and only hears the beep, if the caller hands in an interrupt object. Most callers do not, so the wait is silent and cannot be stopped. The tables should reach the running front end's Esc check and tone without every call site passing one, and table code should be able to ask directly whether Esc was pressed.

Right now REK_ADD takes an optional OperatorInterrupt pointer that defaults to null. With null, the retry loop has nothing to beep through and nothing to ask about Esc. The tables layer cannot know the front ends, so it cannot build one itself. I will keep a single module-level pointer that the program sets at start-up, with set_operator_interrupt and operator_interrupt to reach it. REK_ADD falls back to the installed one when no interrupt is passed, so an explicit argument still takes priority. I also add a free NIC() that answers false when nothing is installed. That way code that has no interrupt to hand can still make the check, and a tables-only build never sees a false Esc.

The pointer is not owned, so the installed object has to outlive its use. The program should install it through a scoped guard right after the front end is created, in run(), and the header comment should spell out that lifetime. A test should install a counting interrupt, hold the record lock, and call REK_ADD with no argument. It should then check three things: the tone is asked for once with 5000 and 0.2, NIC() queries that same object, and NIC() is false again after the pointer is cleared.